Printing a long document from File > Print gives no feedback. After the user confirms the print dialog, the window sits unresponsive while every page is laid out and rendered. There is no sign of how far along it is and no way to stop it. For a document of many pages it should show a progress box that counts the pages as they print and offers Cancel. Cancelling should stop the job and leave no half-written output file. The printed result, whether the selection or everything, and its page numbers, should be exactly what printing produces now. A one-page document needs no progress box.

Today mnuFilePrint_Click builds a QPrinter and has the dialogs set it up. If the user accepts, it hands the printer to box->print, which is QTextEdit::print. That call lays out the document for the page and paints every page in one go. It honours the printer's range, so the selection or everything comes out as chosen. Nothing reports progress and nothing lets the user back out. That is the whole problem: a long job is a blind, uninterruptible wait.

QTextEdit::print has no hook between pages, so I cannot keep calling it and add progress around it. I will give RichTextBox its own printPages(QPrinter&, callback). It does what QTextEdit::print does, with the same pages and page numbers, and it takes the selection when the printer's range is Selection. It works on a copy of the text laid out for the page, then calls back with (pages done, pages) before each page and once at the end. A false return abandons the job and removes any output file. Reimplementing the pagination is the risky part. The promise is identical output, so the test must compare against QTextEdit::print itself rather than against hand-written expectations.

In frmMain the layout step can take a while before the first callback, so I set a wait cursor first and clear it on the first callback. A scope guard plus a flag restores it exactly once, even on early exit. When pages < 2 the callback just returns true, so a single page shows no box. Otherwise the first call creates the progress dialog with the label "Printing page N of M" and maximum M. Every call after that updates the label and value, and returns whether the user cancelled. The label caps N at pages with std::min, so the final call at done == pages does not read "page M+1 of M".

There are edge cases to check. A selection that starts mid-document must still print the trailing paragraphs with the same page numbering as Qt. Cancelling must not leave a partial PDF, and it must not raise an error message box either, since cancelling is not a failure. The override cursor must be gone afterwards on every path.

For tests I need a long document. A helper writes an RTF of 300 paragraphs, with bold words and every third paragraph centred, and opens it through mnuFileOpen. One data-driven test prints everything and then a selection running from the sixth line to the end. It prints the same content to a reference PDF via box->QTextEdit::print with the matching print range, and compares the pdftotext output of both. It checks that "Paragraph 0 " appears only when everything was printed, that "Paragraph 299 " always appears, and that there are more than five pages, counted by form feeds. It then asserts exactly one progress dialog, with text "Printing page 1 of N" and maximum N, and progress values running 0 through N inclusive.

A second test cancels at value 3. It expects values 0, 1, 2, 3, no output file, no message box, and no override cursor left behind. The existing single-page print test still covers the no-progress path. The scripted dialogs need progress support for all this: recording calls, progress values and a scripted cancel point. I still need to look at whether ScriptedDialogs already offers that or needs extending.